When an FTP download breaks in the middle of a file and the server refuses SIZE or MDTM, the next try throws away what it already has and fetches the whole file again. It should still ask the server for the rest with REST, and start from nothing only when REST itself is refused.

The header comment describes the resume rule for an FTP try after a broken link. It sends REST only while the server's file keeps the size the first try announced, or that SIZE gives from then on, and the modification time of the first try that asked. A refusal of SIZE, MDTM or REST sends the file from nothing. So a server that simply lacks SIZE or MDTM never gets to resume, even though REST alone might work. I want a refused SIZE or MDTM to no longer count as a reason to start over. REST is then sent as a command of its own before RETR, and only a refused REST falls back to the whole file. A mismatch in a size or date that the server did give still restarts from nothing.

The resume code under this comment needs to follow the new rule, and the checklist line has to match it. Tests should pin several cases. A server refusing SIZE gets REST then RETR. A server refusing MDTM does too. A server refusing REST gets a fresh download. A changed size or date still restarts.